Opening a saved design has to replay several option selections on the calculator. Today each selection that faults shows its own fault message, so one bad design can stack up several dialogs. What follows the calculator, such as the drawing and the calibration, also gets no signal to redraw after a handler runs. Loading should stop at the first fault and report it once, and the dependent views should redraw after every handler run.

Today MainWindow::Run calls the handler, refreshes the box descriptions, and passes any fault straight to report_, which shows a message box. SelectOption only checks the button, and the group's click handler then runs through Run. That means a caller making several selections in code cannot learn whether one of them faulted, and it cannot keep the message box from appearing. I plan to add SelectOptionForResult to View. Its default implementation just calls SelectOption and returns Fault::None, so views whose selections run no handler need nothing more. MainWindow overrides it with a captured_ pointer to a local Fault. While that pointer is set, Run stores the first fault into it instead of reporting it, and SelectOptionForResult clears the pointer before returning.

Passing the fault back through the handler signature is the other option, but it would mean rerouting the Qt click path, and a pointer to a local is much smaller. If the option is already selected, nothing runs, so the result is Fault::None. Run emits Refreshed after every handler, faulted or not, and only after DescribeBoxes, so the drawing redraws from descriptions that are current. The design loader will also need MutableState. Tests should check three things: a faulting selection returns the fault and report_ is not called, plain SelectOption still reports, and Refreshed fires on both paths.